Shifting a quote's date and time into a chosen market zone does not hold up around New York's start of daylight time in March 2026. A Shanghai timestamp should land on the right New York time and the right date, including the previous day when it crosses midnight. That matters because quotes near a clock change would otherwise show the wrong time or trade date.

The RTD item test already checks that times and trade dates shift into a chosen zone, and that an unknown zone such as "Atlantis" leaves the values alone. It has nothing on a date right after a summer-time transition. Elsewhere, zones are being checked against the time-zone database, with each city naming its database zone. I want the quote path to follow the same rule. The case to pin down is 20260310 at 10:10 in Shanghai. New York is on daylight time from 8 March, so that is 22:10 on 20260309. The test should show both effects together: the offset is the summer one, not standard time, and the date rolls back across midnight.

In the same test I add a quote for 600000.SH with kTradeDate and kTime, set the zone to "New York", and expect kTime 221000 and kTradeDate 20260309. I also put the includes back in order. The conversion code itself probably needs a look, so that it takes its offset from the database zone and not from a fixed summer period.